The in-memory test platform cannot stand in for the real program when it loads its configuration file. It has no way to read a file in text mode and no way to convert a NUL-terminated UTF-8 string to UTF-16, and both are now part of the platform interface. It also diverges from Windows in small ways. A mutex name stays taken after its creating handle is closed. _waccess ignores the directory model. A test cannot make a path deny access, and cannot see which expansions were asked for or with what buffer sizes. The model needs to close these gaps so tests and the fuzzer can drive the configuration load faithfully.

The platform interface gains two pure virtuals. readTextModeFile opens a file in text mode, reads it to the end and checks ferror. multiByteToWideCharTerminated wraps MultiByteToWideChar with a length of -1. The Win32 implementation exists, so the memory platform must implement both or it will not compile. For reading, I can reuse the `files` map that the write streams already fill. I'll move its declaration up beside the other inputs so it reads as both an input and an output. The read applies the same text-mode rules the real runtime does: CR LF becomes LF, and Ctrl-Z ends the data. A textModeContent helper from platform/text_mode.h does that, so the model and any other callers agree. A path in `unreadableFiles` opens but fails to read, which mirrors the ferror branch. I record "_wfopen:r" in `calls` so tests can assert on it.

For the conversion, I accept only CP_UTF8 with zero flags, which is all the program asks for, and return 0 otherwise. That way an unexpected call shows up as a failure instead of being silently modelled. I decode with decodeUtf8Replacing up to strlen and append the terminator, since a length of -1 converts the zero too. The real call's shape stays: with a length of 0 it reports the size needed, a short buffer gives 0 as ERROR_INSUFFICIENT_BUFFER, and a large enough buffer gets the copy and returns the count. A test should pin down that the count includes the terminator.

waccess currently finds only paths in `files`, `fileStatuses` or `fileAttributes`. The configuration check creates directories through the attribute model, so waccess should also consult getFileAttributesOfModel. Otherwise a directory that GetFileAttributesW reports would be missing under _waccess. `accessDenied` overrides all of that and returns -1. It lets a test make the two calls disagree on purpose, for example to check that the creator and the checking tool reach different verdicts.

Expansion requests now go into `expansions` as pairs of source and buffer length, recorded before any failure check, so failed requests are recorded too. Tests can then check that a long value leads to a retry with a larger buffer.

For mutexes, existingMutexes only grows today, so a second createMutex after CloseHandle wrongly reports ERROR_ALREADY_EXISTS. I'll keep a map in ownMutexes_ from each handle this platform created to its name. closeHandle then erases the name. Handles from other sources are untouched, and the racing flag still forces the error. A test should create, close, and create again, and expect lastError 0.